Exporting a click track over an existing file is risky. The file is overwritten as soon as writing starts. If the export is cancelled or fails partway (a full disk, for example), the earlier file is lost. The user gets a removed or truncated file instead of the track they had. An existing file should stay as it was unless the new track finishes completely.

At present, `ClickTrackExport::Run` writes straight into `path` through the writer. At the end it calls `writer.Close()` and keeps its error only if nothing else went wrong. On a cancel or failure it calls `std::remove(path.c_str())`. Any file that already had that name has been clobbered from the first frame, so removing the partial file afterwards cannot bring the old one back. Handling this here with a copy-and-restore would duplicate work the writer can do better. So the writer now writes to a temporary file beside the target and offers `Commit` and `Discard` in place of `Close`. `Run` then has no file handling of its own, and `<cstdio>` is no longer needed.

The order in `Run` matters. On cancel or error I call `Discard` and return. Otherwise `Commit` runs, and if it fails, `writer.Error()` becomes the result's error. A failure can surface at commit time, since the header is finished then. The header comment in `Run`'s own header file needs updating: a cut-short track now leaves the existing file untouched instead of being removed, and FIFOs, devices and folders are refused. The test should pre-fill a target and cancel an export, then force a failure with a file-size limit. It should check the target's bytes are unchanged and that no temporary file is left in the folder. It should also check that a complete export through a symbolic link replaces the linked file and keeps its permissions.